The include lists across the sources have drifted out of order. Qt headers, standard headers and project headers sit in arbitrary sequence within their groups, and some long lines and lambdas are formatted inconsistently. This makes diffs noisy and duplicates hard to spot. The code should follow one consistent, alphabetical include ordering and a uniform formatting style, with no change in behaviour.

In this CLI source, the angle-bracket block mixes QGuiApplication, QFile, QTemporaryDir, QHashSeed and memory ahead of QDir with no pattern. The project block has store/objectstore.h at the top, app/startup.h in the middle, and the object/emissionnorms.h and results/emissionverdicts.h pair wedged after xlsxexport.h. I'll sort each block alphabetically and keep the blank line between system and project groups. QDir through QTextStream then run in order with memory last, and the project headers go app, cli, core, object, regime, results, store. The set of headers stays exactly the same, so no dependency is added or dropped.

The same sort applies to the other files: test sources, regimestore, the regime form and the MDI shell, where gtest now simply sorts among the others. The wrapped calls and lambdas get the formatter's layout. The reordering could expose a header that silently relied on an earlier include. A full build of every target is the real check, and the existing test suite should pass unchanged. No new test is needed because behaviour doesn't change.